When a network file is opened and the background picture it names is missing from this machine, the picture path is still loaded into the project without any notice. The user gets no warning, and the project keeps a reference that points nowhere. For missing topography and street drawings the user is already asked whether to pick a file now, and the path is dropped on "no". The background picture should behave the same way: the user is told it was not found, is offered a replacement, and the stale path is cleared if they decline.

Reading a network file already checks the drawings it names. If the topography or street DXF is missing, the user gets a yes/no question of the form "Arquivo de … não encontrado: <path>\nDeseja selecionar um arquivo agora?". Answering "no" clears the path, and the tests confirm that ArqDXFTopografia ends up empty. ImagemFundoProjeto gets no such check. The tests for the 3.12 import and for the 5.02 fixture both expect it to keep the stored path, such as "C:\\mapas\\fundo.v2.bmp" or "/img/fundo.bmp", even though neither file exists on the test machine. The cause is simply that the load path never checks the picture.

I want to handle the picture the same way as the drawings, not silently drop the path and not keep it with a warning. That keeps the user's experience consistent and lets the same scripted dialog mechanism drive the tests. The message catalogue needs an entry for it: ImagemNaoEncontrada, with the text "Arquivo de Imagem de Fundo não encontrado: %1\nDeseja selecionar um arquivo agora?" as a yes/no box. Declining leaves ImagemFundoProjeto empty. The picture is probably checked before the drawings, since the expected prompt order puts the picture question first, then topography, then streets.

Each test that opens a fixture naming a picture now has one more prompt to answer, so each script queues one more "Nao". That covers the import test's 3.12 file, the ring test, the rede fixture tests and the results-file tests that load the 5.02 fixture. In the ring test the first message is still the consistency error, and the total message count goes from 3 to 4.

The picture path in the old file is a Windows drive path that will never resolve here. The prompt must show it exactly as stored, backslashes and the dotted file name included, and must not rewrite it against DiretorioDados the way the DXF paths are rewritten. I hold the expected text in a shared string at the top of the test file, and the import test's script checks against it. When the project names no picture, no prompt should appear. I still need to confirm that an empty ImagemFundoProjeto skips the check, so files without a picture don't gain a spurious question. Cancelling or answering "yes" leads into the file chooser, and that path still needs a look. These tests cover only "no".

The tests should pin down three things: the exact prompt text including the path, its position before the DXF prompts, and that ImagemFundoProjeto is empty after declining. They should also keep the other georeferencing fields, such as TracadoGeorreferenciado, unchanged. Then the ordering and the clearing behaviour are both fixed and any regression shows up as a text or count mismatch.